The device-info query reports the discovery ack's generic manufacturer name ("Maker") in its fifth field. What users need there is the vendor's own text from the manufacturer-specific block, e.g. "GE501 rev3". That field should show this text, and the test should expect it.

Right now CIpConfig::GetDevInfo fills field 4 from DiscoveryAckManufacturer, which returns the bounded manufacturerName. The useful vendor string sits elsewhere. It is inside manufacturerInfo, starting at wire byte 188. The block starts at byte 176, so that is offset 12 into the array. The idle flag is already read at 184 - 176 with the same offset style. I'll add an accessor that wraps BoundedText over that slice with a length of 35, so it covers bytes 188..222. BoundedText guards against unterminated text, so a vendor string that fills the block still stops cleanly. The one-byte shorter length presumably keeps the block's last byte out. GetDevInfo then switches field 4 to this accessor. I keep DiscoveryAckManufacturer, since other callers may use it.

In this test I write "GE501 rev3" at manufacturerInfo + 12 and expect it in field 4. The bytes at offsets 8 and 9 (0x49, 0x42) stay as they are. The model, serial, link speed and IDLE expectations stay the same. The parser test should fill 36 'V' bytes from 188 and assert exactly 35 come back.